The final-problems test that sweeps every problem over many versions carries its own copy of a "sound problem" check: the statement and answer are non-empty and within length, no broken number is shown, value slots are finite, request 2 redraws the same answer, and the same version poses the same problem again. Other chapters need the same check, and it should also catch a non-finite uncertainty in a slot. One shared check is wanted so that every chapter's sweep judges a problem the same way.

Today the loop in EveryProblemOverManyVersions runs the whole check inline for each problem and version. It generates the problem, traces it, checks the statement and answer for emptiness, caps them at 1000 and 500 characters, runs shows_broken_number on both, and checks std::isfinite on value_slots[1..19].value. Then it requests the answer, compares the answer text, regenerates, and compares both again. That is why the file includes <cmath> and numbers/value_slots.h. Nothing checks uncertainty, so an infinite or NaN uncertainty passes unnoticed. I am moving the whole sequence into the shared chapter fixture as expect_sound_problem. It takes k, the version and a broken-number judge that is told whether it is looking at the statement or the answer, since other chapters probably judge the two differently. The slot check then covers uncertainty as well.

Here the call becomes a lambda that ignores the flag and forwards to shows_broken_number. The judge type is a plain function pointer, so the lambda must stay captureless. The early return on HasFailure stays in the loop. The two includes go away because the fixture now owns that work. The fixture .cpp gains <cmath> and value_slots.h. The expected outcome is unchanged, apart from the stricter uncertainty check.